The generated reference texts in their array wording are compiled in twice. The ufunc module and the str-function module each build their own table from the same include file, and each scans it in its own way. The texts should live in one place with one way to look a function's text up by name. Both modules should then use that single source, so the data is not duplicated and the two lookups cannot drift apart.

Today doc_of for ufunc entries builds a constexpr kDocs array of UfuncDoc name/text pairs by expanding QUORIN_UFUNC_DOC over np/ufunc_docs.inc. It scans that array linearly for e.row->name. If it finds a match it returns the defaults header plus the text. Otherwise it falls back to "quorin.<name> over arrays." The collection-of-str module scans its own Doc struct and kDocs array in the same way. So the same generated texts are compiled into two translation units, and the match loop is written twice.

I'll move the table behind a single lookup, reference_text(name), declared in np/reference.hpp. It returns the text, or a null pointer when the name is unknown. Each doc_of then reduces to one call and a null check. The fallbacks stay as they are, and so does the str side's trick of dropping the text's first line. The header is the obvious home for this, because both files already include np/ headers. I still need a look at where reference_text gets defined and how the build picks up the .inc there. A test should check that a ufunc's __doc__ and a str function's __doc__ both still carry the reference text. It should also check that an unknown name still gets its fallback line.